Running a statement through the command class costs one full round trip per call: set, then parse, then startRun, run and hasOutput, each waiting for its answer before the next goes out. On a slow or remote connection, work made of many small statements is dominated by these waits, and the standard command runner pays all of them. I want the setup and first-step requests of a statement sent together wherever the connection allows it. The answers must stay exactly those of the calls made one by one, failures included, and the connection must stay in step for later requests.

Today each ZQLCmd call goes through method() and execute(), so set, parse, startRun, run and hasOutput each wait for a reply. ZQLStdCmd::run makes exactly that sequence. The engine answers a client's requests in order, and a request that follows a failed one fails too. Because of that, I can send set ahead of parse, and startRun and run ahead of hasOutput, then read the answers in order and still get the results of the separate calls. I'll add two combined calls to the command, setAndParse and startAndRun, rather than hide pipelining inside each method. A single call can't know whether another request is coming after it.

The connection doesn't always allow this. When mayGoAhead is false or there isn't room under aheadLimit minus aheadOwed, both calls fall back to the plain one-by-one calls. A text longer than one request part can't go ahead, so setAndParse falls back above a fixed length (kAheadText), and also for a null text. sendAhead can return ticket 0 when the part couldn't be sent; then the request is completed at once and its value is kept. The one delicate ordering is hasOutput. Its reply is the one in hand, so its row header has to be read before the earlier answers are taken. I'll split hasOutput's header reading into outputAnswer so the plain and combined paths share it. startAndRun also has to reset header_, current_ and nRows_ the way startRun does.

The runner's loop gets restructured around startAndRun, with later steps still using run and hasOutput. The test should check three cases: a query with rows, including a second start; a text that doesn't compile, where the error text still names the column and startAndRun answers -1; and an UPDATE with no rows. Afterwards a plain command on the same connection should still get its own answer.